The "Auditoria do sistema" screen reads the CONTEUDO column of every audit row that matches the filter when the user presses "Filtrar". That column is a text blob of any size and is fetched one row at a time, so a wide filter over a large AUDITORIA table is slow, and the screen holds every row's content in memory even though the user only reads the one selected. The list should load with just the columns it shows. The "Conteúdo alterado" memo should still show the full content of whichever row is current, looked up when that row is shown.

Today SqlAuditoria selects a.CONTEUDO along with the other AUDITORIA columns and the correlated USUARIO subquery. TFauditoria::Button1Click builds the query itself, binds the parameters with ligaParametros and copies everything into tauditoria with CopiaRegistros. tauditoriaAfterScroll then fills the memo straight from the CONTEUDO cell of the current row. So the cost of the content blob is paid for every row of the result, even though the grade's columns (USUARIO, DATA, HORARIO, TABELA and the rest) never show it. The memo is the only place it is read.

The fix is to drop CONTEUDO from the list query and fetch it on demand. I'll add ConteudoAuditoria(t, codEmpresa, codAuditoria). It selects conteudo from auditoria for that company and code and returns the text, or an empty string when no row comes back. The key has to include CODEMPRESA because the screen lists the rows of every company, so a CODAUDITORIA alone may not identify one row. The header already says the archived row is read with the audit row's own company, and this follows the same rule. One blob read per scroll is cheap next to one per listed row. The alternative of keeping the column and only trimming the display would not remove the cost.

I'll also pull the open-the-list step out into AbreAuditoria(t, filtro, ds): build the SQL, bind, and copy, with the structure created from the query only when the dataset has no fields yet. Button1Click keeps its own `estrutura` check, taken before the call, so it still knows whether to set the grade's columns with defineDados. A test can then exercise the same load that "Filtrar" does without the form.

In tauditoriaAfterScroll, the transaction start now has to happen before the memo is filled, since the content read needs it. Today it sits after the early return for non-EXCLUSAO rows, so that block moves up. The CODEMPRESA read moves up with it, because the content query needs the company. It is trimmed as before. CODAUDITORIA is passed as read, untrimmed. It comes back from the same table it is compared against, so that should match, but it is worth a check if the column is a fixed-width CHAR. The earlier branch that hides pgdeletados and returns when there is no current row stays before all this, so no query runs without a row. For rows that are not deletions, the memo is filled and then the function returns as before.

The header comment on SqlAuditoria changes to say its columns are the AUDITORIA row but its content. Any other caller that expects CONTEUDO in the dataset, such as a report or an export, probably needs a look. So does the content-text filter: it should still work, since it is a WHERE condition and does not depend on the selected column, but I'll confirm it refers to a.CONTEUDO only in the predicate.

A test should check that a dataset filled by AbreAuditoria has no CONTEUDO field but still has CODEMPRESA, CODAUDITORIA and USUARIO. It should also check that ConteudoAuditoria returns the stored text for a given company and code. When two companies share the same audit code, it should return each company's own content, and it should return an empty string for a code that does not exist.